Deleting a user pack today asks only "are you sure you want to delete this pack?" and then wipes the whole folder. Whatever else people keep there (notes, recordings, subfolders of samples, presets the browser can't read) vanishes without warning, and nothing is logged. The delete question should say how many other files the folder holds and name the first few, and it should mention folders it couldn't read. Names should be shown safely on one line. A link should be removed without touching what it points to. Each delete should log what the folder held.

Right now `delete_pack` builds a request titled "Delete pack: <name>" with a fixed text. On confirm, `delete_pack_files` calls `std::filesystem::remove_all` on the folder and removes the pack images. The browser lists only the presets it could read, so the question tells the person nothing about the rest of the folder, and it all goes. The pack archive import already has a `contents_of` that walks the folder without following links. It counts presets, other files and unreadable folders for its "Replace its …?" question. But that code sits in an anonymous namespace there and counts presets by extension.

I want one counting routine that both places use, so I am moving it into a shared pack contents unit. Each caller gets the words for its counts from a shared `contents_in_words`. The delete path needs two things the import path doesn't. The first is the names of what is held, so the question can list a few. The second is a count of "presets" that means the presets the browser actually lists, passed in as names. The count does not go by extension. That way an empty `.orvelo` or a valid preset whose name is not UTF-8 counts as an other file, because the person can't see those in the browser and would lose them silently. A subfolder is named once with a trailing slash, like "samples/". Its files still add to the count.

The question stays as it is when nothing else is held. Otherwise it reads "It also holds N other files", shows the first three names and adds "..." if there are more. Names need escaping: a raw `\xff` byte should show as `\xff` and a line break as `\x0a`, so the whole text stays on one line. Empty folders hold nothing to lose and are not counted. A link to a folder counts as one file. `remove_all` removes the link itself and does not go into its target. I want a test to prove that, because that data lives outside the library. I also want the delete to count again right before removal and log "Deleted pack <path>: <words>", since the folder may have changed while the question was open.

The test file gets a table of cases. Each one builds Drums with its two presets and adds held entries of several kinds: text, a copied preset under a non-UTF-8 name, a 0-byte file, an empty folder, and a directory symlink to `~/elsewhere`. For each case it checks that the browser still lists exactly 2 presets and that the request text is exact. It also checks that the folder is gone, that the log line is there, and that `elsewhere` still holds its three files. The test home is shared across the process, so `elsewhere` is rebuilt for every case. One case covers 21 files, to pin the cutoff at three names plus "...".

A separate test makes a subfolder unreadable with `chmod 0`. It holds `FilePermissionsHold` while asking, so the permission denial holds for the check. It then restores 0700 so teardown can clean up. The expected text is "1 other file and 1 unreadable folder: locked/, notes.txt". That shows an unreadable folder is named too and sorts with the rest.

Other things need updating as well. `delete_pack_files` takes the listed preset names, and every caller of it needs a look. The lambda in `delete_pack` has to capture those names. The archive file loses its private copy of the counting and its word joining. A GUI test through the packs menu checks that the same question and log line come through the real dialog path.